The tests for reading property-list files that are hostile or malformed build each bad input inline in C++: truncated XML and binary, patched binary trailer fields and references, markup that hides nesting, shared-object blowups, bad UTF-16, and a UTF-16 key holding a zero unit. These bytes are hard to see, brittle to edit, and cannot be looked at or reused outside the test binary. The cases should live as real files on disk, each marked with whether it should read, and the test should check every one. Controls that must read sit beside the hostile cases.

Right now the hostile inputs are spread over several tests, and each one makes its bytes a different way. AnythingButADictionaryFileGivesNil serialises a small dictionary and cuts it short or hands over garbage. The XML nesting test builds comment, quoted-attribute and CDATA tricks with repeated(). The binary test patches a good file at offsets such as end - 26 and arrayAt + 6 + 4 * 19. The UTF-16 tests hand-encode lone surrogates and odd byte counts. To see what any single case really holds, you have to run the helpers in your head. None of these bytes exist as a file that a person can open in a hex viewer or that another tool can use.

I want each case to be a fixed file in a data directory, listed in a manifest called cases.txt. Each line gives an outcome word and a file name. Blank lines and lines starting with '#' are skipped, and so is any line that does not yield two fields. An outcome of "reads" expects a non-nil result, and anything else expects nil. That lets the controls live in the same list: the binary that reads, the three-level shared-reference file, probably the shallow XML with 301 arrays, and the 128-level UTF-16 file. Each control shows its hostile neighbour is refused for the right reason. I could have written the files at build time from the existing helpers, but then the bytes would still only exist in code. Checked-in files stay fixed however the helpers change.

The loop reads each file in binary mode through istreambuf_iterator, so zero bytes and odd byte counts survive. It calls ASSERT_TRUE on the open so a name with no file behind it fails loudly. It also asserts that the manifest itself opens. I check each case with readQuickly rather than readBack, so a case that is refused only after a long time also fails; the shared-reference blowup is the one that needs this. The test then pins the count at 41 files. Without that, a manifest that loses lines, or a parser that skips them, would pass without checking anything.

Some cases stay generated in code. The 128 and 129 level files are cheap to build and show the bound exactly, so I fold the XML and binary nesting tests into one loop over nestedXml and nestedBinary. That loop reads 128 levels and refuses 129 in each form. The very deep files, nestedXml(69000), nestedXml(149000, false) and nestedBinary(100000), are too large to check in. They stay generated and are checked with readQuickly. The missing-file case is not a file either, so it moves down beside the folder and the pipe checks.

The UTF-16 key test keeps only its positive half. A key without a zero unit reads as UTF-8, and a zero unit inside a value is kept. The zero-unit keys become data files, and its name and comment change to match. Once the UTF-16 refusals leave the XML encoding test, the widened lambda has no users, so it goes. I need <iterator> and <sstream> for the file read and the line parsing.

Outside this file, the build has to define GLIDEPAD_PLIST_CASES as the path to the data directory, and that still needs a look. The data files and manifest must be written so that every case removed here is present, with the same outcome it had inline. I should check that count against the 41 the test expects.